The general settings dialog shows each programmer reader only as text. It cannot check whether the reader is reachable, and it cannot write the tag reader configuration to it. Users want to test the HF and UHF programmer readers and configure them from that dialog. For access reader types the write should go ahead only when the reported firmware is acceptable.

The header currently offers parseProgrammerReader and programmerConnection, which turn a stored programmer reader into a ReaderConnection. Nothing uses that connection to talk to the reader. I am declaring two entry points. testProgrammerConnection does a short connect (default 1000 ms) and returns false outright when there is no device ID and host. Any type works here: if createReader has no class for the type, the base MyRdr is used, because the connection test is the same for every type. writeTagReaderConfiguration returns "Unsupported reader type" when there is no object or command for the type. It reports a connect failure through an optional out-pointer.

For access reader types, the write first reads the reader info and asks a caller-supplied firmwareOk callback about the version. The callback lets the dialog own the firmware policy. When the callback refuses, the function returns no error and sets *firmwareRefused, so the caller can word that case itself. A failed connection must never count as a configured reader, even when result() reports success. Tests should pin down four cases: a missing connection returns false or "Unsupported function", the refused-firmware path, an unsupported type, and a connect failure turning into "Cannot connect to the reader".